The helper that connects display objects to the main timeline (finding the root, reading the main store, calling root methods, tagging buttons with a number) lives in the menus folder and carries a menus-flavoured name. Code outside menus, such as the online news holder, has to include a menus header just to reach it. That makes the shared helper look like a menu detail and ties other areas to the menus folder. Please move it to a shared home under a neutral name. All callers should use it there, with no change to behaviour.

Right now helps_202 includes "menus/RootLink.h" and goes through RootLink for almost everything that touches the main timeline. In wireVariants it numbers the play and result buttons with makeButton, fills the best-score fields from storedBest, and hooks result buttons to the root's "showRes" with pressCallsRoot. initMode gets the root to set "gameMode" and call "finalStart". initColorSwitch and setColor read and write "colorblind" in mainStore and flush "sopic" on the root. Other files follow the same pattern: Symbol12_131, lang_Symbol2_284, mcSlots_118, the Kopie symbols, Symbol5_231, and news_holder_189 in the online folder.

The problem is placement, not behaviour. This helper is used by widgets everywhere, but it sits in menus, so online code depends on the menus folder for a generic utility. I want it under shared/widgets as HostLink, next to other shared pieces such as the sounds under shared/. I could leave a forwarding header in menus, or a RootLink alias, so that fewer files need to change. But that keeps the old include path alive, and the next file written would probably pick it up again. A clean rename with every include and call site updated is a mechanical change and leaves a single name. I keep the member names as they are, including root and pressCallsRoot, even though "Root" now sits inside a HostLink call. Renaming the members too would make this move larger and riskier, so it can wait.

Each caller should change only the include line and the qualifier. Arguments stay the same: *this, the button or display object, and the numbers passed to makeButton. The string literals stay too: "showRes", "finalStart", "colorblind", "sopic", "flush". After the edit I still need to search for any leftover RootLink reference or "menus/RootLink.h" include, including headers. The build file list also needs a look, because the source moves to a new folder and a stale entry would break the build or leave a dead copy behind.

Tests should confirm nothing changed behind the rename. Pressing a numbered play button in helps_202 should set the root's gameMode to that number and call finalStart. With bestLabel set, the best field should read "YOUR BEST: " followed by the stored best. Toggling the colour switch should cycle the stored value between 1 and 2, move the switch to the matching frame, and flush the store. For news_holder_189 and mcSlots_118, the existing checks for showing(), playing a game, and reading gameMode from the root should still pass against the moved helper.